There are two copies of the "pump the event loop until a condition holds or a timeout passes" helper. The library has one for its own waits. The test simulator support code keeps a near-identical second one, and the LinkCom tests and the benchmark call that second copy. The two have already drifted apart: only the library's version asks for a precise wake-up timer. I want a single shared implementation that the library, the simulator harness, the tests and the benchmark all use. That way test waits behave exactly like the library's own waits, and a fix to one cannot miss the other.

Right now the library declares quv::pumpUntil in the link header and defines it in the link source. It starts a QElapsedTimer and a 5 ms wake timer set to Qt::PreciseTimer. Then it loops on processEvents with WaitForMoreEvents until done() holds, and once the deadline passes it returns done(). The simulator harness has quvsim::pumpEventsUntil with the same loop, but its wake timer keeps the default timer type. The LinkCom test file and the benchmark import it with a using-declaration. SimProcess::start and waitReports call it too. So test code polls with a slightly different timer than the code it is testing. Any later change to the library's deadline handling would silently skip the tests.

I'll move pumpUntil out of the link files into its own small comm header and source, "comm/event_pump.h". It stays in the quv namespace under the same name, so library callers are unchanged. I'm keeping the library's version with the precise timer as the one that survives. Its comment explains why the wake timer exists: the deadline must be kept even when nothing else happens. I'm not choosing the alternative of just deleting the quvsim copy and having tests include the link header. That would pull the Link class into code that only wants an event pump. It would also leave a general utility sitting in a header about connections. The link header will include the new header, so anything that picked pumpUntil up through it still compiles. I still need to check whether other library files relied on that.

Once the helper leaves, the link source no longer needs QCoreApplication, so I'll drop that include. QElapsedTimer stays because the rest of that file may still use it, and I'll check that before pruning more. In the simulator source, QCoreApplication, QElapsedTimer and QTimer all go along with the function. The simulator header loses its declaration and its functional include. SimProcess::start and waitReports switch to quv::pumpUntil. The test file and the benchmark include the new header and change their using-declaration to quv::pumpUntil. Then the call sites just switch names, and timeouts and predicates stay as they are. The build files need the new source added to the library target, which is worth a look.

Behaviour should not change except for the timer type in test waits. When the deadline passes, the helper still returns the predicate's value, so a condition that comes true right at the end still counts. A zero or negative timeout still evaluates done() at least once. The 120000 ms wait in the benchmark and the 5000 ms startup wait in SimProcess go through the same path.

For tests, the existing LinkCom cases already exercise the helper heavily through waitEvent and the QVERIFY waits. If they pass unchanged, that shows the shared version keeps the same semantics. A small direct test of pumpUntil would also be cheap. It should check that a predicate that is already true returns immediately. It should check that a predicate that never becomes true returns false after roughly the timeout. And it should check that a predicate flipped by a single-shot timer returns true.